The control command can add, restore and export monitors, but it has no way to bring in a list of servers from an outside text file. Users want `import FILE --template TEXT`, with `--dry-run` and `--yes`, so they can create many monitors in one step. The running instance should add the parsed monitors without the user having to enter each one by hand.

Today ExecuteControlRequest handles ops such as "restore" and "add", but it has no op that takes a ready batch of monitors. On the command side, the plan is to read the source file and parse it against the template in the command's own process. That way the running instance never opens the user's file. The command then has to ship the result over the socket. Sending it as a TWardlarkList stream, base64-encoded in a "data" string, reuses the list's own serialization, so I don't need a new JSON schema for every monitor field. The request handler checks that "data" exists and is a string, decodes it into a TMemoryStream, seeks to 0, and calls LoadFromStream. That also brings in the unitStreams include.

A decode or load failure raises an exception. I catch it and return an Invalid answer that carries the error text, so the request does not die. Each monitor is then copied through Assign into a unique_ptr. The whole batch goes to AddMonitorRecords, which reports the added count in "added", and Print reads that count. I still need to check that AddMonitorRecords handles duplicates sensibly. Tests should pin down three cases: a missing or non-string "data" gives the usage answer, corrupt base64 gives Invalid, and a valid list yields the correct added count.